The string helpers lack a whole-string comparison that ignores only ASCII letter case, which names and keywords need whatever their encoding. Separately, `Printable` is a misleading name: it only shows control characters as '?', and should be renamed to say so.

For comparisons, the helpers today offer LowerCase and StartsWithNoCase but no full equality check that ignores case. Comparing two LowerCase results would allocate twice. LowerCase probably also folds through LowerCp1252, which would treat accented bytes as letters, and that is wrong for names and keywords whose encoding is not known. So I compare in place: strings of different length are unequal at once, and each pair of chars is compared after folding only 'A' to 'Z'. Every other byte, including bytes of 0x80 and above, must match exactly. Tests should show that "ABC" equals "abc", that two empty strings are equal, that a size mismatch gives false, and that '\xC9' and '\xE9' stay unequal.

The rename of Printable to MarkControlChars only changes the name. It still calls ReplaceControlChars with '?'. Every caller needs updating: the header, PickUser, AddFavoris, MessageSender::Send and the message sender test.